When a row finishes, the streaming blob engine sweeps the runs of the row above to find runs nothing touched and to retire regions that can no longer grow. Its eight-at-a-time shortcut only helps when all eight runs in a group were touched. Any group with even one untouched run falls back to checking every run singly, which is the common case on rows with many separate blobs. I want that sweep to go straight to the untouched runs, with results unchanged.

In streamRowDone, the loop over `na` checks at each multiple of eight whether the next eight `metAbove` bytes equal exactly 0x0101010101010101. If so, it clears them and skips ahead. Otherwise it handles run i alone, and the following seven indices fail the `i % 8 == 0` test, so the whole group is done byte by byte. That is correct but slow in the case that matters. Rows with many separate blobs produce mixed groups, and those cost eight single exchanges. The control flow is also hard to read: an `i += 7` paired with the loop's own increment, and a `continue` that means two different things.

I plan to move the per-run work into a small local lambda: skip background, find the root, check that the region is live and ended on y - 1, then retire it. The main loop then steps a fixed eight at a time. For each group it loads the word, clears the eight bytes, and masks the inverted word with the low bit of each byte, so only the untouched runs remain set. It walks those bits with countr_zero and clears the lowest each time, and countr_zero / 8 gives the byte offset. A plain tail loop handles the last na % 8 runs with exchange. This reads a byte as met only if its low bit is set, where the old code accepted any nonzero value. That probably makes no difference if the marks are only ever 0 or 1, but I should confirm it. Mapping bit index to byte also assumes little-endian layout, which I should check against the targets. The code needs `<bit>`.

The test should use a row with more runs than one word covers, so both the word path and the tail run with untouched foreground runs inside a group. Two rows of alternating dots, 18 runs with 9 of them foreground, followed by a blank row should emit all nine blobs exactly when the third row is fed.